The session records where the link stands as a string: "" means connected, and "Riprova", "errore" and "Annulla" mean the other states. This is easy to mistype, and the meaning of each value has to be read out of its text. The link state should be a closed set of named states that the compiler checks. The session, the connection test, loads, failed reads and the tests should all use it, and behaviour should not change.

Today, connected() works by checking whether connectionResult is empty. The connection test fills that string through link::ConnectionResultText, which maps Retry to a retry sentinel and Cancelled to a cancel sentinel. Identification failures write "Annulla" and failed reads write "errore". In this file, ReadDeviceRecord clears the scratch session's string so that it starts connected. If the transmitter stops answering, it copies the scratch result back into the live session and then enters the not-connected state.

I am adding a LinkStatus enum with four states: Connected, NotAnswered, Failed and Cancelled. Each string maps to one of them. The link layer loses ConnectionResultText, and the session code instead maps each outcome to a status: Connected stays Connected, Retry becomes NotAnswered, and Cancelled becomes Failed. Here, the scratch session starts as LinkStatus::Connected, and the failure path copies linkStatus instead of the string. LinkState snapshots, EnterNotConnectedState and FailRead move over as well. In the test, the no-transmitter retry-then-cancel case should now expect LinkStatus::Failed where it used to expect "errore".